Zone names that come from outside, whether from saved settings, the machine or typed text, reach Qt as they are. Qt reads a zone's rules from a file named after it, so any text, even a path or "localtime", gets looked up. Names should be accepted only when they are real zones of places, in their current or older spelling. The place search is also weak: it cannot find a zone by its older name, and "utc" matches "Dutch". A long pasted value can widen the dialog, and screen readers stumble over zone names written with slashes and underscores.

Today `CanonicalZoneId` maps an older name to the current one through the database's "L target name" links. `SystemZoneId` returns the machine's zone under its current name. `IsUsableZone` accepts any zone Qt can find in the database, listed or not, so it takes "Etc/UTC" and older names. It also takes whatever else resolves to a file. Because Qt opens a file named after the id, I want to decide from the text alone, before anything is opened. I could screen out slashes and dots instead, but zone ids contain slashes, so that test would be fragile. The allowed set is better: Qt's `availableTimeZoneIds()` plus "Etc/UTC", checked after canonicalizing. That rejects "Tokyo", paths, "localtime" and "Factory". `SystemZoneId` then returns empty when the machine's zone is none of these, and `IsUsableZone` requires a known zone as well as a clock Qt can keep.

For the search I need the reverse of the links, the older names for a zone, sorted so results are stable. I also need the zones that keep universal time all year, read from tzdata.zi, probably so "utc" finds Abidjan or Reykjavík. The filter changes to match at word starts, and the search words split on anything that is not a letter, a digit or a plus sign. For display, a spoken form such as "America, Argentina, Buenos Aires" is easier for a screen reader. A shortening helper caps outside text: place names use the limit of 80, and the dialog's quoted messages use a limit of 40.

Tests should cover these cases. "Europe/Kiev" gives "Europe/Kyiv", "UTC" gives "Etc/UTC", and "../../etc/passwd", "Tokyo" and "Factory" give nothing. The older names come back sorted. Text is truncated with an ellipsis only past the limit. A search for "utc" does not find "Dutch".